The main dialog class carries far too much: the long-running file commands such as CSV export run directly on the dialog, and they reach straight into its playback fields (the pending-resume flag, the resume frame, the movie close before work). Playback, the command flow and the dialog's own widgets are hard to reason about or change separately. I want the command flow, and the playback state it depends on, split out of the dialog, with the commands behaving exactly as before. The shared helper headers should also come from the base include area instead of app.

Today `CKestrelDlg::OnCsvExport` does everything on the dialog. It returns early near the end of the movie and pauses. It sets `resumeFramePending_`, clears the track cache and begins the command. It then asks for a folder and reads the file list through `fileList_`. It checks for existing CSVs, stores `resumeFrame_` from `ops_.GetPosition`, calls `CloseMovieForWork` and starts a worker whose message sink targets `this`. The snapshot command and the begin, start, finish and progress helpers live on the dialog the same way. So do the playback tick and seeking.

I am moving the command handlers and their helpers onto a command runner. It holds a reference to the dialog, the engine ops and a plain engine pointer, which is why `engine_.get()` becomes `engine_`. Playback state goes to a playback object reached through `dlg_.playback()`, and `CloseMovieForWork` belongs there now, since closing the movie is a playback concern. Where the runner needs dialog state, it calls a small accessor or setter instead of touching fields. That covers the file list, the progress bar, `EnableAllControls` and the CSV-available flag. Widget parents and the message sink get `&dlg_` instead of `this`, because `this` is no longer a widget. I am not moving the playback fields into the runner. The tick and the reopen after work need them too, and the playback owner is their natural home.

The early exits have to keep undoing the pending resume, through the playback object instead of the bare flag. There are three: an empty folder choice, an empty recording list, and a declined overwrite. The empty-list path must still turn off CSV export and show the error box before `EndCommandBeforeWork`. The resume frame has to be captured before the movie is closed, or the position is gone. The worker lambda captures `this`, which is now the runner, so the runner must outlive the thread. Its destructor is defaulted, so I still need to check that the dialog joins the worker before the runner is destroyed.

Other files change alongside this one. The snapshot command and the command-lifecycle file move to the runner the same way, the playback file moves to the coordinator, and the dialog header gains the accessors. Every `app/` include becomes `base/`. A test should pin down four things. Each cancel path leaves no pending resume and posts work-done. An empty list disables CSV export. The stored resume frame equals the position read before the close. The dialog's widgets, not the runner, own the message boxes and the sink.